Parsing an unsigned number currently returns a struct that holds both a value and an error field, and the error enum has a "None" member. A caller can therefore read the value without checking whether parsing worked. Other parsers in the project already return a result that is either a value or a typed error. Number parsing should work the same way, so that "no error" is no longer an error kind and the value can only be reached when parsing succeeded. The overflow test should keep covering the same cases.

ParseUnsigned returns a ParsedNumber with a value and a NumberError. On failure the value defaults to 0, and the enum carries a None member to mean success. Every caller compares against None or a specific kind and then reads .value, and nothing stops a caller from skipping the check. I am turning ParsedNumber into a Result of uint64 with a kinded NumberError, and dropping None from the enum. Failure then carries a kind (NotANumber or TooLarge) that callers can still branch on where the wording differs. An example is a --peek address that is "too large" rather than "not hexadecimal". An optional would lose that distinction, and a plain string error would force callers to match on text.

The callers need updating. Where they checked for None they now use ok(). Where they tested a specific kind they use FailedWith. Where they read .value they dereference. ParseCount's combined check becomes !ok() or the scaled value overflowing. This also applies to ParseHex, the disassembler's ADDRESS and LINES, --peek, and the --show count.

This test file needs the most care. Its case table held the expected error next to the expected value, with 0 as the value for failures. Since the None kind is going away, I make the expected error an optional and use nullopt to mean "the text is the number". For a success case the test asserts ok() and compares the dereferenced value. For a failure case it asserts not ok() and compares error().kind. The ASSERTs matter because dereferencing a failed result, or reading the error of a success, would be wrong. The cases keep pinning the same boundaries: UINT64_MAX versus one past it, ffffffff versus 100000000 against a 32-bit limit, and 5 against a limit of 4. Overlong input with a trailing non-digit must report NotANumber, not TooLarge.